TextToNumber currently reads decimal text through a POSIX-only, locale-pinned parser, so this file does not build on Windows, which the project now has to support. The function must keep behaving as it does elsewhere. It reads digits the C way whatever the process locale is, so a German locale must never turn "2.5" into something else. Numbers too large must still saturate to ±HUGE_VAL, as atof does. Numbers too small must still become zero, and subnormal values must come through intact. Spreadsheet and query results depend on this parsing being identical on every system.

Today TextToNumber scans the accepted span itself, so no hex, "inf" or "nan" ever reaches the parser, then copies that span and hands it to strtod_l with a cached C locale from newlocale. That is what keeps the decimal point a dot under a de_DE process locale. newlocale and strtod_l are not available on Windows, so the locale headers and CLocale have to go. std::from_chars is the natural replacement. It is specified to parse as the C locale does on every system and needs no locale object. I prefer it to setlocale juggling or a Windows-only _strtod_l branch, because either of those would keep two code paths.

from_chars brings two differences I have to absorb. It rejects a leading "+". So I record whether the span starts with "-", strip any sign, parse the magnitude, and negate at the end. A negative zero that results still compares equal to 0.0. The bigger difference is that on result_out_of_range it leaves the value untouched and gives no hint of direction, whereas strtod returns HUGE_VAL or zero. I therefore need a helper that decides "too large or too small" from the text alone. It finds the decimal place of the first non-zero digit: leading zeros after the point push it down, and digits before the point, from the first non-zero one on, push it up. It then adds the signed exponent, which I cap while accumulating so an absurd exponent cannot overflow a long. The sum is positive for overflow and not positive for underflow. Any threshold between the two range limits works, because from_chars only reports values outside the representable range. Subnormals are still representable, so they never reach this helper.

Tests should pin mantissas that shift the magnitude against the exponent, like "0.00001e313" giving 1e308 and "1000e306" giving HUGE_VAL. They should also pin "100000e-328" staying a subnormal 1e-323, "0.001e-306" giving 1e-309, and a signed underflow giving zero. The locale test needs a Windows locale name, German_Germany.1252, alongside de_DE.UTF-8.